The password editor has no undo. If a user deletes, moves or renames a folder by mistake, or changes or drops a record, the only way back is to reload the file and lose everything else done since. We want undo over the last several steps. Folder operations should restore the whole folder tree, and record edits should bring back the folder's records. Loading or creating a file must clear the undo history, so a step never restores another file's data.

Right now CPasswordStore holds only the open file's state: the folder table, the path, the master password and the reminder. Nothing keeps earlier versions of the folder table. The simplest undo step is a copy of the whole folder table taken just before an operation, plus a label for the menu and a kind flag. On undo, a folder operation needs the tree rebuilt, while a record operation only needs the selected folder redisplayed. Recording inverse operations for every editor command would touch far more code and be harder to get right. The comment on the ring records that folder copies share their records until one changes, so a full-table step costs little more than its folder paths. That is what makes whole-table steps cheap enough to keep.

I'll keep five steps in a fixed array used as a ring. index_ counts every push and picks the slot modulo kLevels, and count_ is capped at kLevels, so a sixth push overwrites the oldest. TakeLatest moves the newest step out, clears its slot, and steps both counters back. With nothing left it returns an empty step, and Latest returns null. There is no redo. Reset has to clear the slots at once, not just zero the counters, because they hold the previous file's records. The load and new-file paths must call it, and that still needs a look. Tests should pin down the sixth push dropping the oldest step, the order of undo after wrapping, and undo when empty. They should also check that Reset empties everything and that a push after some undos lands correctly.